Verifying the method command's save is roundabout. After the plug-in saves, the tool picks a different method on the panel, has the plug-in reload, and reads back what it reports. A separate registry probe then decides whether a mismatch is a failure or another program's write. This reloads the plug-in's state only to check one stored value, and it ties the tool and tests to registry-style operations and status codes. The tool should read the stored method the way the plug-in does, say where the store is, and keep reporting "could not be stored" and "changed by another program" as it does today.

Today `SaveMethod` takes the code the plug-in reports and calls `PLUGOUTCALLBACK` so the plug-in saves. When a method was chosen, it then calls `ReadBack`. That helper uses `ChooseMethodOnPanel` to select method 0 or 1, whichever differs from the chosen one. It then calls `PLUGINCALLBACK(0)` so the plug-in loads, and maps the reported code back to a method. The other method is chosen first because the plug-in keeps its current value when a load fails. If the read-back differs, `StoreWritable` opens `kSettingsKey` through the registry layer. That decides between "could not be stored" and "stored, then changed by another program".

The answer comes from driving the plug-in and its panel again, not from the store, so the check depends on panel state and has side effects. It also leans on the registry operations and their status codes, which the surrounding code and tests are moving away from. The store layer gives a direct `tlp::store::LoadDword` for `tlp::store::kMethodValue` and a `Where()` for messages. So I read the value once after the save instead of reloading the plug-in. I drop `ReadBack`, `StoreWritable` and their includes (`Registry.h`, `Settings.h`, `System.h`) in favour of `Store.h`. I should still check where `std::optional` and `StoreLocation` come from now.

To read the value "as the plug-in reads it", I take the low byte of the DWORD as a signed 8-bit value. The settings tests describe the load as taking the low byte and the save as sign-extending, so the `int8_t` cast matches. If nothing is loaded, `back` is -1. The checks then become two simple cases, both only when a method was chosen. If the load yields nothing, I report that the method could not be stored in `Where()` and return 1. If it yields a different method, I warn that another program changed it and name what it now holds, but the run still succeeds and prints the method. When no method was chosen (only `--show`), there is nothing to verify. I want to confirm whether `Where()` text matches what `StoreLocation()` printed before, since users may see it.

While here, I tighten `CmdMethod` without changing behaviour. The `haveChoice` flag becomes `chosen >= 0` at each use. The argument loop becomes three guarded statements. `--show` with no following number, or a number outside 0 to 3600, is still a usage error. `++i` only runs when a next argument exists. A second method number is still rejected, and a bad one still returns 2 via `ParseMethod`. `PrintMethod` becomes an if/else with the same two outputs.

Other files follow the same move. The non-registry `.reg` file tests call `SaveDword`/`LoadDword` and expect a bool and an optional instead of registry statuses. The panel test helper seeds the method with one `SaveDword`. The settings tests read values back through `LoadDword`. `KeyExists` becomes a Windows-only helper built on the real registry API, so the key-level checks run only on Windows. The test support also compares `tlpwin::Rect` against `PanelRect` directly.

For tests of this command, I want three cases. A chosen method that is stored prints the method and returns 0 with no warning. A store that yields nothing on load returns 1 with the "could not be stored" message naming the location. A store altered between save and read-back gives the "changed by another program" warning with the held method and still returns 0. It is also worth checking that the `--show` parsing errors and the duplicate-method error still appear exactly as before.